Every JSON record type in the governed-agent request layer repeats the same boilerplate. The header declares decode, encode, operator== and schema by hand, and the source file then invokes three separate macros for decode, encode and equality. This happens for the task create and cancel requests, the processing disclosure request, and the consent and consent-revoke requests. The repetition is noisy and easy to get wrong, for example by forgetting one of the three. I want each record to state its codec support once, in one declaration and one definition, with no change in behaviour or wire format.

Today each request struct in this file gets its codec from three separate macro invocations after its hand-written members: BRANNOWAY_RECORD_DECODE, BRANNOWAY_RECORD_ENCODE and BRANNOWAY_RECORD_EQUAL. There are five such structs: EnterpriseGovernedAgentTaskCreateRequest, EnterpriseGovernedAgentTaskCancelRequest, EnterpriseGovernedAgentProcessingDisclosureRequest, EnterpriseGovernedAgentProcessingConsentRequest and EnterpriseGovernedAgentProcessingConsentRevokeRequest. The header spells out matching declarations by hand. There is a static decode taking json and a CodingPath defaulted to empty, a [[nodiscard]] encode, operator== and a static schema() accessor. None of this is wrong. It is duplication, and because three independent lines must all be present, it is easy to drop one when adding a new record.

The cleanest fix is a single BRANNOWAY_RECORD_CODEC invocation per type in the source file. A matching BRANNOWAY_RECORD(Type) goes in the struct body in the header, replacing the four declarations. The combined codec macro should expand to exactly what the three existing macros produced, probably by invoking them. Then decode, encode and equality keep their current semantics. I am not folding schema() into the codec macro. Each type's schema definition is hand-written, since it lists that record's fields, so it stays in the source. Only its declaration moves into BRANNOWAY_RECORD. The other helpers stay untouched: makeIdempotencyKey, make and isSafeRequest.

An alternative is a template base class or CRTP mixin providing encode, decode and equality. I prefer the macro because the existing code already uses macros for this. A base class would change the aggregate shape of these structs, and brace initialisation such as the {EnterpriseGovernedAgentResourceRequest::make(...)} return in the disclosure request's make relies on that shape. A macro keeps the structs as plain aggregates.

The same substitution applies beyond this file. The catalog items, processor disclosures and candidates, processing consent types, lifecycle events, runtime and task responses all use the same triple. I will convert them together so the pattern stays uniform. One thing to verify is that BRANNOWAY_RECORD declares everything the definitions need. In particular, decode must keep the defaulted CodingPath argument so existing single-argument callers still compile, and encode must stay [[nodiscard]]. The trailing semicolon after BRANNOWAY_RECORD in the struct body must also be acceptable.

Tests should pin down that behaviour is identical. For each converted type, encoding then decoding should round-trip to an equal value. Decoding malformed JSON should still report errors at the same CodingPath. operator== should still distinguish records that differ in a single field, such as idempotencyKey or the confirmation flags. Existing codec tests for these requests should pass unchanged.